When core.hooksPath points somewhere git cannot run a hook from (a missing directory, a regular file, or an uninstalled husky directory such as .husky/_), `kestrane doctor` should fail the pre-commit hook check and explain why. Otherwise users believe their hook is active when git never runs it.

The doctor test already checks that a pre-commit hook in .git/hooks that does not run kestrane is reported as a failure, and that a broken configuration fails. Those checks only look at the hook file's contents. When core.hooksPath is set, git looks for hooks in that path. If the path does not exist, or is a file rather than a directory, git finds no hook, and doctor's message probably points at the wrong file or says nothing useful. I want the pre-commit check to resolve the configured hooks path first. If that path is not an existing directory, the check should fail with a message that names the path and says it "does not exist (git runs its hooks from there)".

The test should cover three kinds of hooks path: a relative path to a missing directory, a path to a regular file, and .husky/_, the usual case where husky was configured but never installed. For each one the test sets the value with git config and expects exit code 1. It also expects the output to start with the pre-commit hook fail line, so this failure is reported before any other check.